The gameplay registration test does not cover the enemy manager. Enemies, gold and the gold manager are checked, but the node that spawns enemies on a timer and reacts when one dies is now a registered extension class too. Nothing pins its place in the registration order, its base class, the names of its bound methods, or the fact that it exposes no properties. The test should cover it the same way it covers its neighbours, so that a changed order, base or binding is caught here and not later in the scene files.

Today the order test collects the registered classes whose names appear in a fixed list and compares the sequence. The list runs Gold, Enemy, GoldManager, HeartbeatManager, GameSessionData, Settings, DamageIndicator. Registration now adds EnemyManager right after Enemy and before GoldManager, so it belongs between those two in the expected order. Because the test only keeps classes that are in its list, the new entry does not break the test, but without it the test says nothing about EnemyManager. The same holds for FallingSpear, Orbiter and FallingSpearsManager, which I leave out for now. The bases table pairs each class with its parent. EnemyManager goes there with Node3D. That differs from GoldManager's Node, and it is worth pinning, probably because it places the enemies it spawns in space.

In the resolver-rule test, GoldManager's methods are checked as the full pretty-function strings that FunctionNameResolver produces. I check EnemyManager the same way. It has two methods. on_enemy_spawn_timer_tick takes no arguments. on_enemy_died takes an int64_t and a godot::Vector3, matching GoldManager::on_enemy_died. That second signature matters. The hub's signal_enemy_died carries both the id and the position, and the binding layer refuses a call with more arguments than the method declares. A handler bound with only the id would fail when the signal fires. I note this in a comment so nobody trims the parameter list. I also assert that class_properties for EnemyManager is empty, so any property added later has to update the test on purpose.

The bus registration that hands EnemyManager the message bus and answers the enemy queries is separate wiring, and this test does not cover it. The new expectations do rely on one thing: the method order in the vector is the order of binding in the class. I keep it as tick first, then died. If the class binds them the other way round, the expectation has to follow the class.